Opening a volvelle file, or a backdrop picture it names, checks that the path is a regular file and then opens it by name separately. If the name changes in between, to a FIFO or device for example, the program can hang. Opening also reads the whole file into memory before any field is checked. A file with zero columns is refused, although such a file should open and be editable. Saving uses its own write routine instead of the one the rest of the program is moving to. Reading, picture loading and saving should all go through the shared file handling.

Today `open` builds a QFileInfo, tests `isFile()`, and only then opens a QFile by the same path. `openPicture` does the same check and then hands the path to `QImage(path)`, which opens the file again on its own. These are two separate lookups of one name. Whatever the path points to at the second lookup is what gets read. A FIFO there would block the reader, which is exactly what the existing comment in `open` warns about. The other files use a shared helper, `OpenRegularFile`, which probably opens first and checks the opened object, so the check and the read concern the same thing. I want both openings here to use it. For the picture, that means loading through `QImage::load(&file, nullptr)` on the opened QFile instead of handing over a path.

`readFrom` also calls `in.readAll()` and gives the bytes to `decode`. However large the file is, all of it sits in memory before the first count is tested. I will make `ByteReader` wrap a QIODevice. `remaining()` becomes the device size minus its position, clamped at zero. Each fixed-width read goes through a small stack buffer and fails on a short read. The count checks stay as they are: they compare a count times the smallest record size with `remaining()`. So nothing is sized from a count before the bytes are known to be there. A sequential device has no meaningful size, so for one of those I still gather everything with `readAll` and decode from a read-only QBuffer. Random-access devices, which includes a file opened through `OpenRegularFile`, are decoded in place.

Text reading needs care. `textOf` now reads into a stack buffer of `maxCountedTextBytes`. That is only correct if every caller caps `length` at that constant before calling it, and I still need to confirm this for each call site. A length of zero now returns an empty string straight away, without touching the device.

The column check currently rejects `columns <= 0`. A document with no columns but some rows is a legitimate state, and refusing it means a file the program can describe cannot be reopened. I will relax the check to `columns < 0`. With zero, the product is zero, so the remaining-bytes test passes trivially. The column loop should then simply not run. I need to make sure the code after decoding copes with an empty column list.

Saving currently uses QSaveFile: open, write, commit, and fail if any step fails. The rest of the project is moving to `WriteFileChecked`, which takes a path and a callback that writes to a QIODevice and reports success. I expect it keeps the old file untouched when the callback returns false or the final replace fails, as QSaveFile did, but I should confirm that in its implementation. The callback only has to check that `write` returned the full size. The failure message stays the same. The QSaveFile include goes away, and QBuffer and the shared header come in.

Tests should cover several things. A file with version 1238, zero columns and two rows must open, stay editable, and save again. A truncated file must still be refused cleanly now that reads come from the device. An empty counted string must decode as empty. Open and save must round-trip unchanged. A failed save must leave the previous bytes on disk. Naming a FIFO as the document or as the backdrop must return promptly with the cannot-read result rather than blocking.